The in-office validation job takes the UI language from its "Language" argument as 0 or 1 and passes it on as a bare int. It gets to runValidation and the run state with no check beyond the argument test. The run state is being regrouped so that the language is a proper Language enum in the run options. The in-office entry point should hand over a real language, so English and Russian cannot be confused or out of range.

Right now the job checks that `language` is 0 or 1 and throws IllegalArgumentException otherwise. The work lambda then captures it and passes `static_cast<int>(language)` to runValidation, which stores it in `st.language`. That field is going away. runValidation now takes a `Language`, and the value lands in `st.options.language`, so the int call no longer fits. I'll convert once, right after the argument check: 1 becomes Language::Russian, 0 becomes English. The lambda captures that value and passes it straight through. Converting in the lambda on the main thread would also work, but doing it next to the check keeps the 0-or-1 meaning in one place. The lambda then never sees a raw number.

The range check stays as it is, so any other value still throws before the conversion. The conversion maps 1 to Russian and 0 to English, as the old comment said: "0 English, else Russian". The wire format is separate. encodeRun writes formLanguage through languageIndex and decodeRun reads it as 0..1. A test should run the job with Language 1 and with 0 and check that the report comes back in the matching language. It should also round-trip an InOfficeRun through encodeRun and decodeRun.